The startup picture loading has no test pinning its order. The six pictures (the two day backgrounds, the character sheet, and the koke, mul and chn images) must load into their table slots in that order. Each load gets its own provisional colour key, and the magenta key must be applied to all of them only after the last one loads. That ordering needs a guard so a later reshuffle cannot silently break it.

The first frame loads the pictures. The test helpers can record backend calls: StartCallLog begins recording and LoggedCalls returns the list. From those I can tell when an offscreen surface is created and when SetColorKey runs. I expect six load-then-key pairs, one per slot, followed by six more SetColorKey calls for the magenta pass. The existing tests check only what appears on screen and that each picture is requested once, so the load/key ordering is not pinned. I still need to confirm the loader really works this way before asserting it.

I reduce each logged call to either "load" or "key" by its prefix and ignore everything else. That keeps the test free of call arguments and unrelated backend traffic. Comparing against one expected sequence catches any interleaving change in either direction. I also check imageTable[slot].fileName against bg01, bg02, ch01, koke, mul and chn, so a slot reorder fails even if the call pattern still matches. The missing-file case already has its own test, so this one assumes all six files exist.